Packages have no way to carry extra values for the product's uninstall registration. Today only DisplayName and the fixed set are written. Packagers want extra entries, such as a publisher, a version DWORD or a quiet uninstall command line, carried per language. Tools that read packages must still recognise and accept such packages.

This file decides which record types are known (IsKnown) and which are per-language (IsPerLanguage). Both currently end with kRecordUninstallData. A record of the new registration-values type, 5190, would fall through to the default branch and be reported as unknown. It also would not be treated as one-per-language, so a package that carries it could be misread or rejected. The format says the record is optional and comes one per language, so it belongs in both lists, next to the uninstall data block. I am not inventing a separate classification for it.

Other pieces change with it: the enum value, the kind-name table, RecordTypeName, the encoder, the loader's ReadRecords and FreePackage, and the inspector's list table. A test should round-trip a package with a registration-values record in several languages and check that it is accepted as known and per-language. It should also check that a package without the record still loads unchanged.